The corner measures compute the structure tensor as several full passes over whole images stored in the caller's buffer. On large images this streams everything through memory again and again. The tensor should be computed row by row, with a small working set per worker. The results must stay bit-identical.

Today the header declares structureTensor, which fills Gx, Gy, the three product images and, when more than one worker may run, three more images for the averages, all inside a buffer of cornerBufferBytes<Src> bytes. Each stage is a separate pass over the whole image. The per-pixel steps run in bands on the worker team, through pixelRows. That is about seven passes through memory. I want each worker to stream its band of output rows instead. It would keep one ring of derivative lines and one ring of box-lowpass lines of the product rows, so a few dozen lines stay in the core's cache.

I don't want new arithmetic. The rows go through the same routines the filters use (filter::fixedPlan), so every value should match the whole-image result. Since the streamed path lives in the implementation file, the whole-image structureTensor declaration drops from the header, and the header comment should say the tensor is made row by row. I still need to check every caller of structureTensor, the planeCount and buffer sizing, and the replicated edges at image borders. A test should compare streamed output bit-for-bit against the whole-image filters, for 8u and 32f input, Sobel and Scharr, and both single and several workers, including images above and below kBandedPixels.